The sheet-number run checks only the sheet number before it prepares the output. A refusal the run could have seen in advance, probably one that depends on the settings, can still come after an existing output has been touched. Every such refusal should come first and leave the output alone.

Today Run normalises the number with NormalizeMapNo, decodes it with DecodeMapNo, returns kExitRefused if either step fails, and only then calls PrepareOutput. Nothing else is checked up front, although the settings are already built at that point with CreateMode 0. The file commands are moving to one shared set of up-front checks in frame/run_checks. I will use the same approach here and call CheckSheetRun(number, settings) before PrepareOutput. I prefer this to adding more inline checks, because it keeps the sheet run and the file runs consistent and keeps the sheet-number rules in one place.

The old path returned kExitRefused directly. The shared check probably throws instead, so I need to confirm that the existing catch still gives the same exit code and message for a bad number. The CliFeedback object is no longer needed before the check, so I create it after PrepareOutput, where the run itself uses it. Tests should cover two cases: an invalid or undecodable number is still refused with an existing output file left untouched, and a refusal that depends on the settings also happens before PrepareOutput.